The preview ini file's section and key names ("Page", "StdFont", "Top(mm)", "FontName", "strL" and the rest) are spelled out separately in several places. The page setup settings reader/writer keeps its own private copy of the names. The preview's page settings reader and the Word report's page loader pass string literals. The preview factory code holds a small set of its own. If one spelling drifts, the program quietly stops reading a setting that another part still writes. I want one shared definition of every section and key name that all of these readers and writers use, with no change to the file format.

At the moment the page setup settings code carries an anonymous-namespace block of constexpr names: kPage, kHeader, kFooter, kStdFont, kPaperSize, kOrientation, the four margin keys in a kMarginKeys array, kPageInit, kFlg, kHfMargin, kPartFlagKeys and kPartTextKeys for the left, centre and right parts, the five font keys, and kName, kSize0 and kSize1 for the body font. ReadPageSetupSettings and WritePageSetupSettings use them through the Reader and Writer helpers and through readHeaderFooter, readFont, writeHeaderFooter and writeFont. The preview's own page settings reader and CWordReport::LoadPageSettings repeat the same strings as literals. A preview header has a preview::ini_keys namespace, but it only covers Printer, Device, StdFont, Page, Header, Footer and Window.

The need here is drift, not a bug. Every one of these files reads the same ini, so a key spelled differently in one of them would fail silently. Profile reads just return empty text, and the Reader treats empty text as absent. I want a single source, so the ini_keys namespace moves out into its own header, preview/PreviewIniKeys.h. It gains every key these sites use: Flg, MarginMm, PartFlagKeys and PartTextKeys as three-element arrays, TopMm through RightMm together with a MarginKeys array in Top, Bottom, Left, Right order, PageInit, PaperSize, Orientation, Name, Size0, Size1 and the Font* keys. The header that used to define the namespace now includes the new one, so existing users of preview::ini_keys keep compiling.

I could keep the pagesetup constants and have the preview code include them, but pagesetup is the editor of the file while preview owns its format and its factory defaults. So the names belong on the preview side, and pagesetup depends on that. In the pagesetup source I bring the names in with a using-directive inside the anonymous namespace and drop the k prefix at each call site. I have to watch for collisions. Identifiers like PaperSize, Header, Footer, PageInit, FontName and MarginMm now resolve from ini_keys, and fields such as hf.MarginMm, s.PaperSize or font.FontName are reached only through member access, so they don't clash. Still, any free function or type in pagesetup with one of those names would hide the ini_keys name in an unqualified lookup. The compiler will flag that, but I'll check the headers pagesetup includes. The Word report uses a namespace alias rather than a using-directive, and the preview reader's readHeaderFooter scopes its using-directive to the function body.

The order of the MarginKeys array matters. The pagesetup loops index MarginsMm[i] against MarginKeys[i], so the shared array must stay Top(mm), Bottom(mm), Left(mm), Right(mm), exactly as the removed kMarginKeys was. The same goes for PartFlagKeys and PartTextKeys in L, C, R order, because the preview reader now indexes them 0, 1 and 2 for showL/C/R and textL/C/R.

The section name Window maps to "Preview". It should keep that value. The new header probably shouldn't define an unqualified name that shadows something pagesetup already uses. For the remaining literals elsewhere in the project, such as the factory key table, I still need a look to see whether they should reference these constants too.

A test should round-trip a PageSetupSettings through WritePageSetupSettings and ReadPageSetupSettings, and it should also check the written bytes for the exact literal key names in their sections. That pins the format. I'd also like one fixture ini that the preview's ReadPageSettings and the pagesetup reader both parse, to confirm they agree on margins, header/footer parts and the body font.